The face oval in the recorder does not match what the person sees. The preview fills the screen and only its top part is visible, yet the oval and its hint are placed against the whole camera frame. They can be cut off or land outside the view, and the face is judged against an oval the person cannot see. The oval should sit wholly inside the visible part of the frame, and guidance should judge against that oval. Guidance also searches the whole frame for faces on every analysis. It should follow the face it has found more cheaply, while still noticing a second person who steps in.

Right now `FaceGuidanceSettings::oval` takes only the frame size. It scales `ovalWidth` by the frame's width and caps the height at 0.9 of the frame's height. It places the centre at `ovalCenter` as a fraction of the whole frame. The recorder's preview is drawn to fill its layer, which crops the frame, and then only part of that layer shows. So the oval's fractions point at a region that may be partly off screen. `assess` computes `faceFill` against that same whole-frame oval, so the number that drives the hint describes an oval nobody sees.

I will give `oval` the visible part of the frame as a normalised rectangle and do all the sizing inside it. The width is a clamped `ovalWidth`, between 0.05 and 1.0 of the visible width. The height is still limited to 0.9 of the available height, now the visible height. The horizontal placement is `ovalCenterX` across the visible width. The vertical placement is given by the oval's top: `ovalTop` scaled by the visible width, so the gap above the oval grows with the oval itself. The settings therefore need `ovalCenterX` and `ovalTop` in place of the old centre point. Reading and defaults for those fields still need a look. I clamp the centre so the whole oval stays inside the area, because a setting near an edge should pull the oval inward rather than let it be clipped.

The visible area has to come from geometry the recorder knows: the frame size, the preview rectangle, and the rectangle actually shown. A static `visibleArea` will rebuild the drawn frame the way the preview fills its layer, scaled by the larger of the two ratios and centred. It then intersects that with what shows and expresses the result as fractions of the drawn frame. An empty frame, an empty preview, or no overlap falls back to `wholeFrame()`, so guidance behaves as before. `FaceGuidance::setVisibleArea` also clips whatever it is given to the unit rectangle and falls back to the whole frame when nothing is left. A bad value should never produce a degenerate oval.

For cost, I replace the per-call `FaceDetector::detectFaces` with a tracker member built from `guidanceSearch()`. The tracker searches the whole frame now and then, and only around the followed face in between. Because the tracker keeps state, `analyse` can no longer be const. Callers that held a const `FaceGuidance` will have to hold a mutable one. It also means a fresh guidance object per scene wherever tests or benches expect to start clean. I considered caching the last face rect inside `analyse`, but a tracker keeps the "when to search everything again" rule in one place.

Elsewhere, `RecorderGuidance::setGeometry` needs both the preview rect and the shown rect. The overlay should cover only the shown part, so its hint is never clipped, and it needs the preview rect relative to itself. The analyser needs the overlay's visible area whenever geometry or frame size changes. To avoid needless recomputation, a frame size that is seen should cause an update only when it really differs.

Tests should use the recorder's real case: a 480×640 frame in a 390×844 preview where 390×480 shows. Every scene should still give its expected hint, and the drifting face should still produce hold-still and centre hints. A new test should show that several analyses in a row are local, not whole searches. It should also show that a second face pasted in far from the first is reported after the next whole search and stops being reported once it leaves. The bench should print where the oval lands for that visible area.